In the board self-test code, the helper that builds the result for a check that cannot apply to a board is named the same as the `Skipped` outcome it returns. At call sites like "return Skipped(...)" it is unclear whether the code refers to the helper or the `CheckResult` value. We want a helper name that says what happened: the check was not run. It should match the "not run" text already shown as the measured value. Reports must not change at all: same outcome, same measured text, same reason.

The helper takes a reason and returns `Result(CheckResult::Skipped, "not run", {}, why)`. It has no expected value, and the reason goes in as the detail. Several checks use it as an early return. `TestTimebaseCounter` uses it when the spec has no counter support or `MaxChannelCountCTR` is zero. `DoDiLoopback` uses it when there are no digital inputs, and again when no DI channel drives its outputs onto its inputs. `CalibrationReferences` uses it when the program is not DSA, and again when `QlGetMaxChannelCount` reports zero analog inputs. The trouble is only the name. The helper and the enum value share it, so a reader has to check which one a call means, and a later `using` of the enum or a second helper of that name could make things worse.

I am giving the helper a name that matches the measured text it already writes. I considered other options. Dropping the helper would make each check build the result itself, which repeats the "not run" text at every site. Keeping the helper and qualifying the enum everywhere would still leave the helper's own name ambiguous. I am not changing the outcome. A check that does not apply still reports `CheckResult::Skipped`, so summaries and any counting by outcome stay as they are.

Every call site has to follow the new name. In `CalibrationReferences` the reason string continues onto a second line, and that continuation is aligned under the opening parenthesis. The new name is one character shorter, so the continuation moves left by one column to stay aligned. Other early returns in this file, such as `NoRecords`, stay as they are. I still need to search the rest of the project for any other use of the old helper name before I rename it. The other cleanups in this pass, such as the shared EEPROM-not-ready error, are separate and do not touch this file.

A test should pin down that each of these paths reports exactly what it did before. For example, a board with no counters, or a DAQ program in `CalibrationReferences`, should still give the `Skipped` outcome, "not run" as the measured value, an empty expected value, and the same reason text as the detail.